With a static glacier and the silting-up model below the snow pack, and with response units, the water balance books the wrong glacier outflow. It takes the shared outflow the silting-up model left, not the pack's own outflow that the glacier part routes, so subbasin balances drift. The account should book the outflow the glacier actually routes.

In ResolveFluxGrids, a static glacier's first outflow grid is always read as glaciers->OwnData("snowcover_outflow"). A dynamic glacier uses "SnowMelt_onGlacier" instead. When KeepOutflowForGlaciers is set, a model below takes the pack's outflow as its water input, and what remains in the shared grid is that outflow less what the model took. The glacier part, though, routes the outflow the snow model computed and kept. So the account subtracts the wrong quantity. The response-unit case is a master cell's glacier part, and it probably shows the mismatch as a small loss in a subbasin.

The snow model class is the one that knows whether it kept its own outflow. So I let it hand out the right grid: the kept one if there is one, else "snowcover_outflow". The balance then just asks for that grid, and I don't repeat the condition here. The dynamic branch and the firn and ice grids stay as they are. A sampled combination should pin this down: response units, glacier=1, silting=3, start 18/6, two days. Its balance has to close in every subbasin.